The startup benchmark reports each translated program's cost over a floor, but it measures keznls against "printf alone" and the dgettext program against "setlocale + printf". The keznls startup program calls setlocale as well, so its overhead is overstated by whatever setlocale costs, including reading the locale's files. The report should compare both programs against the same setlocale + printf floor. It should also stop printing a second RSS comparison that, with a shared floor, says nothing the direct keznls − dgettext line does not already say.

The driver runs four programs in alternating order and prints their median time and peak RSS. It then prints a line "over their floors" that subtracts `plain` from keznls and `localised` from dgettext. That split was correct only while the dgettext program was the one making the setlocale call. Both programs now call setlocale, so charging keznls against `plain` leaves setlocale's cost in the keznls figure. The comparison is lopsided in keznls's disfavour. I am updating the comment at the floors' declaration to say both programs make the call.

The fix is to subtract `median(localised.us)` and `median(localised.rss_kb)` for both programs and print one floor in the heading. That makes the last RSS block redundant. It computed `(keznls_rss − plain) − (glibc_rss − localised)` and justified it by saying the setlocale cost drops out over the floors. With one floor for both, that expression reduces to `keznls_rss − glibc_rss`, which the line just above already prints against the one-catalogue-file target. I drop the extra line and its comment rather than keep a duplicate figure with a stale explanation.

`plain` stays in use. It is still run and listed with the others. It is also the bound in the sanity check on the driver's own RSS (`self_kb` must be above zero and below `median(plain.rss_kb)`), which is still reasonable since it is the smallest program. `localised` now serves as the floor for both. There is no unit test here. To confirm the change, I run the benchmark and check two things. The "over their floor" line should show keznls and dgettext offsets against the same baseline. The keznls − dgettext RSS line should remain the single catalogue-size comparison.